Field summary extraction handles a heading whose text sits on the same line, but patent documents often put the text under the heading in a numbered paragraph such as 【０００１】. That text should be summarized the same way, without the paragraph number, whether the number shares its line with the text or stands on its own line.

The FieldLines test table already checks that 【技術分野】本発明は、液晶表示装置に関するものである。 on one line, at width 280, gives ●【分野】液晶表示装置。 and a CRLF. It also checks that a bare 【産業上の利用分野】 heading picks up the sentences on the lines after it. What it does not check is a numbered paragraph marker between the heading and the text. The extraction probably treats 【０００１】 like any other bracketed heading, which would end the field or leak the number into the output. I need to look at how the field-text code tells section headings from paragraph numbers, and make full-width-digit markers count as paragraph starts, not as new sections.

The test should pin down two layouts. In the first, the marker and the text share a line. In the second, the marker stands on its own line with the text below it. Both should give the same ●【分野】液晶表示装置。 output as the single-line case. I'll run the second layout at width 180, not 280, so the result is also checked under a narrower width.